Right at midnight the clock display can show one day's date next to the next day's time, for example 31 December paired with 00:00:00. That happens because the date and the time are read separately. The date line and the time line should always come from the same instant, so the display never looks wrong at the turn of a day.

Today Timer1_Timer calls clock.today() to set the date caption and then clock.now() to set the time caption. Those are two separate reads of a live clock. If midnight falls between them, the captions disagree. I want the Clock interface to offer a single reading that gives back a date and a time of day together. I'll add a small comparable struct for that, plus a virtual read(). Its default just calls today() and then now(). That default suits fake or fixed clocks, which don't move on their own, so existing test doubles keep working.

QtClock has to override read() so that it takes one system time and splits it. I still need to write that implementation. Timer1_Timer then reads once and uses the date and the time from that single reading. For the test, I'll use a clock whose separate fields straddle midnight while read() returns 2000-12-31 23:59:59. The test should check that both captions show the read() instant.